When a navigator command with no library and user function "0" picks a value, the value is wrongly unticked after OK even if the user had already ticked it. Also, the page's check boxes are left showing the value after it leaves the selection. The user's own ticks should survive, and the boxes should match the selection.

Right now CallNavigatorUserFunction appends data to SelectedValues only if IndexOf reports it missing. It then synchronizes the check boxes and runs the OK action. The callback deletes the value whenever the selection is still open, even when it was there before the command ran. That throws away a tick the user made. After the deletion nothing resyncs the boxes, so the page keeps showing a tick that is gone.

I'll record whether this command added the value and capture that flag in the lambda. The callback then returns early when nothing was added. If it was added, it deletes that entry and calls SynchronizeCheckBoxes again. OK still sees the value exactly once in every case.

The test should cover an empty selection, another value ticked, the value ticked alone, and the value ticked among others. For each case it should check that:
- OK saw "42" once;
- SelectedValues ends up unchanged;
- the fake host's last synced list equals the selection.

The fake host probably needs to record what it synced.